When a host loads an old project, the generic dialog pops up by itself and grabs keyboard focus from the host. It should stop taking the host's keys. While it is showing, the keyboard should work inside the dialog rather than in the editor behind it.

GenericDialog::show currently sets the message text, makes itself visible, calls toFront (true) and then goes always-on-top. Passing true to toFront asks for keyboard focus. Because this dialog can appear unprompted when a host loads an old project, that focus grab takes keystrokes away from the host. I'm replacing it with the shared WindowFocus::bringToFront helper, which DialogBox and XmlPanel::fadeInToFront are also switching to. That way the policy on whether to take focus lives in one place instead of each popup deciding for itself. The ordering stays the same: bring to front, set always-on-top, then set bounds and lay out buttons.

In the constructor, next to shadower.setOwner, I'm registering the dialog with KeyboardFocusOrder::markAsView. This matches DialogBox, PresetMenu and PluginTour, so that while the dialog is visible it is the view Tab cycles within. A test should check two things. First, showing the dialog from a host-driven load does not steal focus. Second, once it is showing, Tab moves among the dialog's buttons and does not escape to the editor underneath.